UTF-8 encoding of a single code point is written out twice today: once as a private helper beside the UTF-16 to UTF-8 conversion, and again in the terminal text encoder, which takes its arguments in the opposite order. The two copies can drift apart, and any fix has to be made in both. There should be one shared way to append a character as UTF-8 that both places use, with the same output as now, so the string utilities remain the single home for character handling.

In this file, ZULUtf16ToUtf8 calls a file-local AppendUtf8(out, c). That helper writes one to four bytes, choosing the length by the bounds 0x80, 0x800 and 0x10000. The terminal encoder has a byte-for-byte identical body under the same name, but with (c, out) order. Funset_strings.h already declares ZULNextCharacter and ZULIsControlCharacter, so the decoding side of UTF-8 lives there already. The encoding side belongs beside it. I'll declare ZULAppendUtf8(std::string& out, char32_t c) there, with output first to match this file's call sites, and delete both local copies. The definition probably goes in the same source as ZULNextCharacter, which I still need to confirm. The terminal encoder's one call flips to the new argument order.

The encoding itself stays exactly as it is, so there is no behaviour change. The helper assumes a valid scalar value and does no range checking, and the header comment should say so: no surrogates, at most U+10FFFF. Both callers already meet that. Here, a lone surrogate is turned into 0xFFFD before the call, and a surrogate pair is combined into a value in 0x10000..0x10FFFF. The terminal encoder already has IsCharacter, which rejects the same out-of-range values. I could make the shared helper substitute U+FFFD for invalid input, but that would change behaviour and duplicate checks the callers already make. It stays a plain encoder.

Once the helper is gone from this file's anonymous namespace, Funset_strings.h has to be included here. A test should pin the byte output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that ZULUtf16ToUtf8 still produces EF BF BD for an unpaired surrogate, and that ZTermEncodeText's UTF-8 path gives the same bytes as before.